The measurement readout at the bottom of the plot window puts the A/B cursor times and every enabled channel's values on a single line. With several channels enabled, that line gets very long and forces the window to be as wide as the screen. The readout should stay readable without forcing the window that wide.

Right now measureText() builds one QStringList. It holds the A and B cursor times, B-A when both cursors are set, and then one entry per enabled channel. It joins everything with "  |  " into a single line. That string goes into m_measureLabel on the bottom toolbar, so the label's width, and with it the window's minimum width, grows with every channel. The simplest fix inside this function is to break the text into two lines: first join the time parts into their own string and clear the list. Then the channel loop fills the list as it does now, and the result is the times, a newline, then the channel parts joined with the same separator.

I'm not splitting further, for example one line per channel, because that would make the toolbar tall. Two lines keeps it compact. One edge case is when no channels are enabled. The second line then comes out empty, leaving a trailing newline and probably a blank row in the label. It's worth a look, but it does no harm. A QLabel should render the embedded newline as plain text, but whether the toolbar grows in height to show both lines still needs checking. A test should confirm that measureText() contains exactly one newline, with the cursor times before it and the per-channel values after it.